Sector scanning spends too much time per sector on the text analyser and on candidate dispatch. Each sector pays a virtual call to check whether an analyser runs last, and text rejection is slow. Scanning large images should be faster without changing which analyser claims which sector.

Today ExamineSector loops over CandidatesFor(unit[0]) and calls analyser->RunsLast() on every candidate to decide whether to stop. That is a virtual call per candidate per sector. IndexByFirstByte already stable-partitions each first-byte list so the analysers that run last sit at the end. The partition point is therefore known when the registry is built, but it is thrown away. I will keep the iterator that std::stable_partition returns, store its offset per first byte in a 256-entry array, and expose it through RunningLastFrom. The controller can then compare the loop index against that position. When no analyser runs last, the position equals the list size and the check never fires. A value-initialised array gives zero for any byte that is never indexed, which matches an empty list.

The text analyser's early rejection also gets cheaper. It becomes a word-wise test of the first 16 bytes, with the full check moved out of line. A test should pin down that the claim order and early return are unchanged, including sectors accepted by a script.